The result lists hold tens of thousands of short rows, often just a few digits of an ID. Each row today is a separate string, and its header and allocation cost more than its text. This adds megabytes to every procedure's list. Memory per row should come down to about its characters. Display, counting and the text lookup by row should behave as they do now.

TextListModel keeps every row as its own QString in a QStringList rows_. storedCount, full, data, text and clear all go through that list. For a row that is a few digits of an ID, the per-string header and heap allocation are far larger than the characters themselves. That overhead is why big lists are heavy. I could shrink the strings or reserve the list, but each row would still be a separate string. Instead I will put all the texts end to end in one QString and keep a vector of end offsets. A row's text is the span from the previous row's end, or from 0 for the first row, up to its own end.

I will give the model a textView that returns a QStringView into that buffer. It must return an empty view outside 0 to storedCount. The comment has to say the view is only valid until the rows change, because appending can reallocate the buffer. text and data build a QString from the view. full needs a size_t comparison against the int maximum. clear should release both containers, not just empty them. Both append paths share one store helper. Tests should pin down the text of the first row, a middle row and the last row, and empty rows in between. They should check out-of-range rows, and that appending and clearing still work afterwards.